The hostile-window test builds its "output folder as the user left it" inline: the user's own files at result names, plus another source's tagged result. Other tests need that same starting folder, so the setup should be shared and stay identical everywhere.

Right now everyRunKeepsItsPromises creates the out folder itself. It writes song, Take and 01 as .mp3 files holding "the user's own" bytes. It then writes SONG.mp3 with an origin attribute pointing at /elsewhere/SONG.wav, but only when that file does not already exist. The SONG.mp3 guard probably matters on a case-insensitive filesystem, where song.mp3 already occupies that name. Copying these lines into another test would let the two drift apart. So I'm moving the setup into an inline helper in the shared test header, next to MakeHostileSources, which already builds hostile fixtures. The guard becomes an early return.

One catch: QVERIFY inside a void helper returns only from the helper. A failed mkpath or lsetxattr is still recorded as a failure, but the calling test carries on afterwards. Callers may need to check QTest::currentTestFailed() after the call. The test's behaviour should otherwise stay the same: the same four files, the same bytes, and the same attribute.